Changing the split date or ratio while a history is loaded gives wrong prices. The split is guarded against being applied twice, but a second, different split is applied on top of prices that are already adjusted, so the two ratios compound. Switching the split should adjust from the prices as loaded. Since volumes are becoming 64-bit, adjusted volumes must also not be cut to 32 bits. Days from 1969 must not be refused as invalid dates. The default buy volume should never come from an out-of-range or NaN average.

Today apply_split returns early when adjust_date and adjust_ratio both equal the remembered applied_date and applied_ratio. Any other pair divides high, low and close and multiplies volume again, acting on whatever stocklist[0].days now holds. After one split has been applied, those days are already adjusted, so a corrected ratio or a moved date stacks on the old adjustment. I considered undoing the previous split by multiplying back, but float division does not round-trip exactly, and volume was truncated and clamped, so that cannot be reversed. Instead I keep a copy of the days the first time a split is applied. A later split with a different date or ratio first restores that copy and then adjusts. forget_split clears the copy along with the remembered pair. The loaders probably call it whenever a new history comes in, and I need to check that, or a stale copy could replace fresh data.

The date checks also change. They currently treat any negative key as refused. A day key from 1969 is negative but valid, so comparing against NO_KEY from the shared header is correct, in both window_key and apply_split. StockDay volume is becoming int64_t, so the split must not clamp to INT_MIN and INT_MAX anymore. clamp_volume handles the 64-bit range and NaN. Filling stockbuyavol casts the float avgvol straight to int, which is undefined for NaN or huge values, so that goes through clamp_int.

A test should load a history, apply ratio 2, then change it to 4 and check that the adjusted prices are the loaded prices divided by 4, not by 8. It should also check that repeating the same split leaves the prices alone, that the index-0 placeholder and the days after the split date stay untouched, that a 1969 split date is accepted, and that a large volume times the ratio stays above 32 bits.